Screen captures today cover only the whole screen or the active window. The shots never show the mouse pointer, which users often need when documenting something on screen. Active-window shots can also come out larger than the window the user sees, because the system keeps an invisible border around windows. There is also no way to capture just a part of the screen. The program should optionally draw the pointer where it lies. Window shots should match the visible frame. Users should be able to pick a region of the screen as it looked when they asked, titled after the window under it.

Right now `GrabEntireScreen(captureScreen)` chooses an area from the monitors and the pointer position. When there is one monitor, or the user did not ask for all of them, it copies that area directly. Otherwise it paints each monitor into a white bitmap so the gaps show nothing. `GrabActiveWindow()` takes no options. Nothing in either one draws the cursor. I am adding a region capture, and it needs the same monitor-aware copy. So I want to pull the per-monitor copy into one helper: a plain copy when a single monitor holds the whole area, and white plus a blit of each overlap otherwise. Entire-screen, window and region grabs can then all share it.

The pointer becomes a `withPointer` argument on every grab. It is not a global setting read inside the grab, and that keeps the tests deterministic. The existing tests compare pixels and sizes, so they must pass `false`; otherwise the real cursor might land in the shot. The drawing itself is its own function taking a bitmap, the shot's screen area and a pointer image with its hot spot. That lets me test it against a plain white bitmap with the stock arrow, with no dependence on where the real cursor is. The cases that matter are at the edges. If the hot spot is inside, the tip sits at that offset. If it is near the right or bottom edge, the arrow is clipped to the bitmap. If the tip is just left of the area, the body still shows. If it is exactly on the right edge, above, or on another monitor, nothing is drawn. The test should bound the dark pixels and check that the left edge of the dark box stays within a couple of pixels of the expected tip. When the system reports no cursor or an unreadable one, the grab should simply skip the drawing.

For window frames I plan to ask DWM for `DWMWA_EXTENDED_FRAME_BOUNDS`, which excludes the invisible resize border. Under Wine that call fails with E_NOTIMPL, so I have to fall back to `GetWindowRect`. The test mirrors that same choice and checks that the active-window bitmap has the chosen size.

A region capture should freeze the screen first. The user then picks an area on an overlay, and the result should be what they saw when they pressed the key, not whatever lies under the overlay. So the frozen state holds the full virtual-screen picture and also the list of windows at that moment. The region's title comes from the frontmost window containing a chosen point, probably the region's centre. That list should include only shown, non-minimised windows in z-order, frontmost first, each with its seen frame. The lookup returns an empty title when nothing holds the point. I also want a live grab of an area, for a region given without the overlay.

The tests for this should open a window and freeze the screens. The frozen picture should be the screen size and list the new window first. A live grab of a right-exclusive region should have its size and pixels. After the window is hidden, a cut from the frozen picture should still show the window's colour at all four corners and carry its title, while a fresh live grab no longer shows it. The pointer and region tests also check that `owners::liveCount` returns to its starting value, so no handles leak.

Beyond this file, the main window needs a region hot key and command next to the existing two. Capture requests should pass a kind rather than a boolean, and hot-key registration should take a table. The tray's default action also has to learn about region capture, and those callers still need a look once the signatures change.